The native renderer cannot be turned on. Its control layer always reports itself off and publishes no picture. Setting renderer.native in the config or the settings menu has no effect, and the native scale is ignored. The GIF and batch streams never reach it.

It should become a working switch. Once the config asks for it, the renderer should turn on at start-up. It should also turn on and off from the menu, taking up the GS state as it stands when switched on. It should do its per-vblank work and report its composite image and scale. If its GPU setup fails, it should say so and stay off.

Today every entry point in this file is a stub. On() returns false, Apply, Vsync and Gif do nothing, and LiveImage reports a zero size and an empty Live. Scale() says 1. Because On() is always false, the shell's Gif path never routes packets here. The shell's own placeholder init and batch functions in main and the message loop mean nothing here ever gets a device. I need to give this file real state, an Init that keeps the device, and the bodies the header promises.

Start-up and the menu toggle differ. At Init I keep the device and read renderer.native_scale, clamped to 1..8. The header defines "on" as any text except empty or "0", so I compare strings rather than use GetBool. Apply reads the scale and the bool through GetInt/GetBool and only acts when the wanted state differs from g_on. Turning off drops the live and held pictures, so a stale image is never shown. Turning on mid-run is harder: the mirror has not been following packets. So I flush the GS, map 4 MiB of VRAM for reading and flush pending transfers. I then seed the mirror and the fx ownership from that memory, falling back to MirrorRenewAll when the map returns nothing. After that I call Follow(true). The shell side now calls Follow(follow) on every packet while off, replacing its own g_tracking flag and TrackRestart. That keeps parse-state resets in one place.

Resource setup happens once, lazily, in InitResources, shared by both paths. It reads the debug keys first: live composite, threshold, dump directory and shot vsyncs. Then it builds the draw program and the composite program and initialises skinning. Only if all three succeed does it init fx, log the "on: set-0 strip batches" line and mark itself ready. A failure sets g_failed, so later menu toggles neither retry nor leak half-built state; they just log "cannot turn on". I check the programs before anything large because a broken shader module is the likeliest failure. A test seam, BreakProgramsForTest, truncates the vertex module to make that path reproducible.

Gif while on tracks the packet first, which ends with XferFlush, and then forwards it to the GS. The mirror therefore never lags the GS. Vsync flushes transfers and opens the intake's vsync. It runs fx and skin under profiling scopes, composites when live and presenting, and takes shots on the listed vsyncs. Every 600 vsyncs it logs its counts. It then trims textures, closes the intake and ends the profile frame.

StreamDomain picks where per-frame buffers go. Once, it finds the largest heap with a memory type that is both device-local and host-visible. It treats anything over 1 GiB as Resizable BAR, and debug.rebar can override that. The choice is logged. Without BAR it returns Host; with BAR it returns the linked device-host domain, preferring device when asked. A test reset clears the cached decision. LiveImage now tolerates a null margin pointer.

For tests, the peer fuzz should run with renderer.native = 1 and feed well-formed native batches: strips, skinned and lit loops, palettes, env redraws, cameras and objects. It should assert the "[native] on: set-0 strip batches" log line and no sanitizer reports. Separate tests should pin that broken programs leave the renderer off without retrying, and that the stream domain follows the rebar override.